When a CSV writer is set up with header names that cannot be written in the chosen encoding, it fails only after the output stream has been made and opened, and possibly after a byte-order mark is written. A file can be created or truncated by a writer that was never usable. Such a header row should be refused before any file is touched.

Today the constructor makes the stream, opens it and writes the mark first. Only then does it build `encoder_`, run `buildPieces()` and write `settings_.headers` through `writeFields` and `endRow`. An unwritable header name therefore throws after the file has already been opened. That breaks the promise in the header file that a bad configuration never touches a file. I will build the encoder and pieces before `makeStream()`. When headers are set, I will do a trial run of the header row: `beginBatch`, `appendField` for each name, then `appendRowEnd`. After that I call `beginBatch` again so the trial bytes are thrown away. The real header write later stays where it is, so the header should still appear only once, after the mark.

There is a catch. A bad field probably reaches `failBatch`, which calls `flushBatch`, and `flushBatch` would try to write to a stream that does not exist yet. So `failBatch` will flush only when `stream_` is set. A test should pin down three things. A header that cannot be encoded makes construction throw. The target file is not created, or an existing file keeps its contents. A valid header is written exactly once, after any mark.